The session code takes its two mutexes, the lifecycle lock and the frame lock, through standard-library guard types in many places. These include the setters and getters, the dialogs, recording, preview control and the destructor. Locking should instead go through the project's own platform layer, with one guard type used the same way everywhere. That keeps the session independent of how the mutexes are implemented. Behaviour must not change: the same regions stay protected, locks are taken in the same order, and the destructor still releases the lifecycle lock before it takes the frame lock.

Today every critical section in the session uses `std::lock_guard` on either `lifecycleLock_` or `frameLock_`. The one exception is the destructor, which uses `std::unique_lock` because it calls `lifecycle.unlock()` part way through. It stops threads and resets `sdk_` under the lifecycle lock, drops that lock, and only then takes `frameLock_` to reset `images_`. The pattern is repeated in dozens of spots in this file alone: mirror flags, filter values, exposure, auto iris and config loading. It also appears in the files for recording, dialogs, lifecycle and preparation.

The aim is to route all of these through one platform guard, so the session depends on the platform layer rather than directly on the standard-library lock templates. If the mutex type behind these members changes, that guard is the only thing that has to follow. This is a mechanical substitution. I considered keeping `std::unique_lock` only in the destructor and `std::lock_guard` everywhere else, as the code does now. That would leave two standard types in use and defeat the purpose. So the platform guard has to cover the destructor's case as well: it must support an explicit `unlock()`, and it must not release a second time when it goes out of scope after that.

The scoping has to stay exactly as it is. Many guards live in an inner block so that the lock is released before a slow call. `SaveImage` copies the frame under the lock and writes it afterwards. `SetAnalogDlg` and `SetImageDlg` hold the frame lock only to register or clear the dialog pointer, not while the sheet is shown. `SetCameraDlg` holds the lifecycle lock only around stopping and restarting preview. The platform guard must release at the end of the block just as the standard one does. In `SetFilterValue` several case labels open their own braces around the guard, and those braces stay as they are. The lock order also stays the same: wherever both locks are taken, as in `Record`, `Preview` and `CallBackPreview`, lifecycle comes first and frame second.

There is a loose end. `SetCaptureWindowEx` compares against `kFullWidth` and `kFullHeight`, and those constants are leaving the anonymous namespace in the lifecycle file. They probably have to move somewhere both files can see, such as a shared header. I still need to confirm that they keep the values 3072 and 2048, and that this file picks them up. Otherwise it will not compile, or worse, it will pick up a different definition.

I also need to check code that receives `frameLock_` itself rather than a guard. `SetAnalogDlg` passes the mutex into the analog gain sheet, which probably locks it internally with its own guard. It is worth checking whether that code should use the platform guard too, so the convention holds across the whole project. Any remaining `std::lock_guard` or `std::unique_lock` on these two members in other session files should be found and converted the same way.

For tests, the main thing to pin down is that behaviour is unchanged under concurrency. One test should destroy a session while a thread is waiting on the frame lock, and show there is no deadlock and no double unlock. That covers the early `unlock()` path. Another should check that a getter such as `GetMirrorH` returns a value written by its setter, and that `SaveImage` can run while preview is streaming without stalling it. Finally, an exception or early `return fail(...)` taken while a guard is held, which happens in `SaveImage`, `SetImageDlg` and `SetAnalogDlg`, must still release the lock.